The updater carries its own private percent-encoder for the executable's file name in the download URL. It duplicates the URL-encoding logic that the network code already owns. The download URL should be built by the shared network encoding code instead, with the same result. The name's bytes are sent as they are, with no GB18030 conversion, so there is one place to maintain and test.

In the URL file, Escape first converts the UTF-8 input to GB18030 through text::Gb18030FromUtf8. It then percent-encodes every byte that the keep predicate rejects. EncodeRequestTarget and EncodeQueryWords are both built on it. The update agent has its own EscapePathSegment. It keeps letters, digits and "-._~" and writes every other byte as %XX with uppercase hex. That is the same rule as IsUnreserved. The only difference is that it leaves the name's bytes unconverted.

I can't call EncodeQueryWords from the updater, because it would re-encode the file name into GB18030 and change any non-ASCII bytes. So I split the byte loop out of Escape into a PercentEncode that takes bytes as they stand. Escape becomes the GB18030 conversion followed by that call. EncodePathSegment is PercentEncode with IsUnreserved. It gets declared in the header, and the updater's copy is deleted.

A test should pin down a few cases. An ASCII name stays as is. A space and "/" become %20 and %2F. Non-ASCII UTF-8 bytes come out escaped unchanged, not as GB18030. I'll also check that the shared hex case matches what the old helper emitted.